The TIFF and PPM decoders each carry their own copy of the loop that turns packed red, green, blue bytes into 32-bit blue, green, red, 255 pixels. I want one shared routine for both, so any fix or speed-up lands in one place and the two cannot drift apart.

Today PLTIFFDecoder::DoPlainRgb calls tiffrows::RgbToPixels with a size_t count, while the PPM decoder has a private CopyRgbRow in an anonymous namespace that takes an int64_t width. Both write out[0] = rgb[2], out[1] = rgb[1], out[2] = rgb[0] and out[3] = 255 per pixel. That loop is not TIFF-specific, so I am not making PPM reach into the TIFF row helpers. I am moving it into PLPixelCopy instead, which already gathers row-level pixel moves. I will give it an int64_t count, matching CopyPixels there and the PPM caller.

At the TIFF call site I keep std::min(width, bytes / 3), so a short strip row still stops the copy, and cast the result to int64_t. After that I delete RgbToPixels from the TIFF rows header and its source, point the header comment to the new home, and include PLPixelCopy.h in both decoders. A small test of the shared routine should check the channel order, the alpha of 255, and that a count of zero writes nothing. Decoding an RGB TIFF and a maxval-255 PPM should give the same pixels as before.